When the window thread hands a board thread a programme's new values, it posts Qt events into that thread. Posting takes the lock on the receiving thread's list of posted events, and glib's main-context lock. The board thread takes those same locks on every pass of its loop, so it ends up waiting on the window thread. Board threads should get their values without that contention, still in order and still one wake per burst. A listener that is deleted while its values are pending must be skipped safely. The tests should show which route the values took.

Today LatestValues hands every listener its values by wrapping a Mailbox in a MailboxDrop and calling QCoreApplication::postEvent. That happens when a burst's held drops are released, in woken(), when a receiver is forgotten, and in the destructor. For a remote client in the store's own thread this is fine. For a board thread it is not. postEvent locks the receiving thread's posted-event list and glib's context, and the board thread locks both in every pass of its loop. The window thread posting values is therefore something the board thread has to wait behind, which is the contention I want gone.

My fix is a per-thread inbox, ThreadInbox. The thread it serves creates it, and it keeps its own small mutex-guarded list of letters. Each letter is a receiver held as a QPointer plus the event. Senders hold the lock only long enough to append. Only when the list goes from empty to non-empty do they wake the thread through an eventfd, which a QSocketNotifier in that thread alone polls. When woken, the thread swaps the list out, delivers the events in order and deletes them. If a letter's QPointer has gone null, the event is deleted and not delivered. I want one helper, postDrop, to try ThreadInbox::post first and fall back to postEvent, so every call site behaves the same. FMBoard::run creates the inbox on its stack before its loop runs. Threads without an inbox keep using posted events.

I rule out two alternatives. Raising the priority of the posted event still takes the same locks. Having the board thread poll the store would add latency and pull the store's lock into the board's loop.

Edge cases. An inbox exists only while its thread's run() is on the stack. A test must not read postedCount before the worker's loop is actually running, or the first drop could slip out as a plain posted event. I handle this by blocking on a semaphore released from a lambda invoked on the listener, which runs in the worker's loop. A receiver can also go away while its letter waits. The QPointer covers that, but only if the check happens in the inbox thread at hand-out time, after any deletion in that same thread. Ownership matters too: post returns false and the caller still owns the event, so postDrop must fall back to postEvent with that same pointer and not leak it.

In the test file I add an InboxThread, a QThread whose run() optionally creates an inbox and then execs. listenerHearsABurstInOneWake gains an inbox column and a new row for a running board thread with an inbox. Besides the existing checks of one wake and the full key and value lists, that row asserts that exactly one letter went through the inbox, and that the other rows sent none. The FMBoard test checks that a key change raises the counter, which shows the value travelled through the board's inbox.

A new test, inboxSkipsAListenerThatWentAway, subscribes two listeners in an inbox thread. It holds the worker inside a queued lambda and sets a value. It waits until two letters are counted and unsubscribes the doomed listener from the store. Then it releases the worker, which deletes that listener before the inbox hands out its letter. The surviving listener must still hear -7. Under the sanitizers, delivering to the deleted listener would show up as a use after free. The scope guard cleans up the survivor and stops the worker.